The scale helpers used by the Diatonic struct live under the `midiprinter` name, which ties generic music-theory code to one application. They should be addressed through a neutral `generation` namespace so the generation code can be reused and organised independently of the printer.

Right now `Diatonic::pitchOf` picks between `midiprinter::scale::minorDegrees` and `majorDegrees` depending on `minor`. `contains` hands off to `midiprinter::scale::inScale (pitch, key, minor)`. The arithmetic itself is correct: `key` plus twelve times `floorDiv (index, 7)`, plus the degree offset. The only problem is where these helpers sit. Scale tables are general generation logic, not printer logic. So I'm pointing both call sites at `generation::scale` and leaving the computation alone.

The scale header probably changes its namespace too. I still need to find every other reference to `midiprinter::scale`, including tests, because leaving the old name around as an alias would keep the coupling alive. Behaviour shouldn't change at all. Existing tests should still show that `pitchOf` and `contains` agree for both major and minor keys. They should also cover negative indices through `floorDiv`. If the project compiles and those tests pass untouched, the rename is complete.